When the program inserts, changes or deletes a record in a database file that keeps a change log, the log records the change as made by "unknown". The log's triggers inside the file have no way to tell who is writing. On a server the signed-in role appears, but on a file the log cannot say who did what. The program's own writes should be logged under the operating-system user who ran it. Writes made by other tools should still show as unknown. A write that changes nothing should log nothing, and databases without a log should behave exactly as before.

Today `RecordSession::insert` and `RecordSession::writeGuarded` both hand their statement to `grid_.executeStatement`, and nothing else happens around it. Where the database has the change log, the triggers fill in `ChangedBy` themselves. On a server that is the signed-in role. On a SQLite file there is no session user, so the triggers can only write 'unknown'. The program does know who runs it (`processUserName()`), but it never passes that on.

The obvious fix is to have `RecordSession` issue a second `UPDATE` on `Kampelorivandra_hist` after its write. That would run as a separate statement outside any transaction, which causes two problems. A change could be committed unsigned if the second step fails. And between the two statements another copy of the program, or another tool, could add log rows that would then be signed with my name. The signing has to happen in the same transaction as the write. It also has to be limited to the log rows that write produced.

So I give `Engine` a `writeSigned(write)` hook whose default just runs `write`. That default fits a server, where the triggers already sign, and any engine without a log. `SqliteEngine` overrides it:
- It opens `BEGIN IMMEDIATE` so the write lock is held from the start, or a savepoint if a transaction is already open.
- It checks `sqlite_schema` for the log table. It reads the file's own list rather than this connection's idea of the schema, which may be stale.
- It notes `max(Change)` and runs the write.
- It updates `ChangedBy` to the user for rows with `Change` above that mark, then commits or releases.
- On any failure it rolls back, to the savepoint or the whole transaction, and rethrows.

`Query` gets `executeSigned` around this. A failure of the statement itself has already been worded for the user by `execute()` and should pass through unchanged. A failure of the transaction around it, such as a busy lock, still needs to go through `fail()`, so I flag which case occurred.

Edge cases follow from this design:
- A guarded update that finds the record changed by someone else affects no rows. The triggers add nothing, and the signing update touches no rows past the mark, so the log stays as it was.
- A database file without the log never runs the signing step, so an insert there must still land as an ordinary record.
- Two copies writing the same record in turn must produce consecutive versions. Taking the lock at once is what keeps their log entries from interleaving.

The tests go into this file under the `Session` fixture. I need a helper for the expected signer: on a file, the process user name; on a server, `TestServer::kUser`. I also need a helper that reads the log, oldest first, as Id|Version|Kind|Steekweoorden|ChangedBy. This relies on `TempDatabase::byKind` and `addHistory` taking an optional signer for the rows found when the log is added. Those still need a look, and `TempDatabase` may need to grow them.

The first test inserts, updates and removes a record. It checks the four log rows and who signed each. It then writes from outside the program and expects that row to read 'unknown' on a file, or the server role on a server. The second test checks that a guarded write that lost the race leaves only two log rows. The same test then checks that a plain database without the log still accepts an insert. The third test alternates three updates between two sessions on separate connections and expects versions 1 through 4 in order.